The test that feeds damaged 3DS files to the reader and checks the error message is hard to read and extend. Each case sits in its own scoped block that builds bytes by hand. The same long error strings are pasted again and again. Byte offsets are found with repeated search-and-add arithmetic, such as "+ 6 + 6 + 6". I want the cases laid out as one compact table of description, bytes and expected message, so a new damaged-file case is a single entry. The checks, offsets and messages must stay exactly the same.

Today RefusesDamagedFilesWithTheReadersMessage declares a local Case struct and fills a std::vector<Case> one push_back at a time. Most cases need a mutated copy of a file, so each opens a brace block, copies `good` or builds a model with ModelBuilder, changes a byte, and pushes. The message "L3DS::LoadFile - error reading from file" appears six times, and the wrong-format message appears twice. A lambda, material_with, builds a minimal file around a single material block, but it is defined halfway through the test. The two offset calculations each repeat a std::search over a string literal and then add a magic number. The loop at the end is fine. The problem is that the setup buries the point of each case.

My plan is to make the cases a const array initialised in one brace list. The missing piece is expression-level mutation. To write "good with byte 0 set to 'P'" inline, I add a small helper. It takes the file by value, applies an edit callable, and returns the result, so I call it Edited. The material builder moves out of the test into a free function, MaterialWith, so the table can call it. The two repeated messages become local constants, kFormat and kRead. The BuilderMesh variants that need field tweaks (bad_face, few_vertices, short_smoothing) are built just before the table, because those edits are statements, not expressions. The same goes for the "steel" model. I also add a Bytes alias for std::vector<unsigned char> to cut the noise.

For offsets I add After, which returns the position of the first byte past the first NUL-terminated `text` in the file. I need to keep the arithmetic exact. The old code searched with std::begin/std::end of the literal, and that range includes the terminator. So it matched six bytes for "steel" and then added 6, which lands just past the NUL. After searches text through text + strlen + 1 and adds strlen + 1, so After(f, "steel") is the same position. For the vertex count, the old offset was the "alpha" match plus 6 + 6 + 6, which is the name and terminator plus 12. That makes After(f, "alpha") + 12 the same byte. I need <cstring> for std::strlen. I considered keeping the std::begin/std::end form, but a helper taking const char* cannot use that, and strlen + 1 states the intent plainly.

Alternatives: I could keep the vector and push_back but with the helpers. The brace-initialised array is shorter, though, and makes every case the same shape. I could also have Edited take an index and a value. But "main longer than the file" needs Put32 and some edits are relative to the end of the file, so a general callable fits better. Using a lambda for MaterialWith inside the test would stop the table from being a single initialiser, unless it comes first, and a free function reads better.

The per-case assertions stay the same, except that the two emptiness checks on meshes() and materials() fold into one EXPECT_TRUE over their conjunction. That loses a little detail on failure about which container was not empty. Since both should always be empty after a refused load, I accept that for brevity. SCOPED_TRACE still names the case.

There is nothing to change outside the test file; Put32, Box, ModelBuilder, TwoBoxFile and LogCapture are used as before. The test should still check, for all eleven cases, that LoadFromMemory fails, that the log contains the message, that error() starts with it, and that nothing was loaded. It is worth confirming that each case still fails for its intended reason, especially the two offset-based ones, and not by accident from a shifted byte.